The program's own settings (display language, window title, help base, serial port) live inside the radio document's global part. So every dialog, the report, the print code and the main window reach into the document for things that have nothing to do with the radio being programmed. A dialog that only changes the language, or only picks a port, still has to be handed the document.

These settings should be kept apart from the document and handed explicitly to whatever needs them. The English translation test should keep covering every window, the help page and the reports under this arrangement.

Today the English test starts the program with StartUp on a temporary directory. It then reads everything through App().Doc.All: it compares App().Doc.All.LanguageName to "English", sets App().Doc.All.ComPort to the virtual port, checks that App().Doc.All.AppTitle is neither Chinese nor the default, and finds the help window by App().Doc.All.HelpBase. The windows under test are built from Doc().All or Doc(). TfSetLanguage, TfFrmAbout and TfToneOption get the document's global part. The settings dialogs and TfInfoEdit/TfBatchEdit get only the editor. TranslateOnShow and TfReportPreview also take Doc().All.

The root problem is that TALL mixes two kinds of data. ModelName and BandText describe the radio and belong to the document. LanguageName, AppTitle, HelpBase and ComPort describe the running program. Keeping them together means loading or resetting a document is entangled with program state. It also means every window's constructor hides what it really depends on. I want program settings in their own object, owned by whoever starts the program, and passed to each window next to the document or editor when both are needed.

I could keep a global accessor, something like App() exposing the settings beside Doc, and leave the constructors alone. The existing code already leans that way. But the whole point is to make dependencies visible and let tests own their settings. So I pass the settings by reference into constructors and by pointer into TfMainFrm, and StartUp fills a settings object it is given. In this test that means a TAppSettings member, handed to StartUp and to TfMainFrm. The other test files in the project follow the same pattern with fx->settings, and the settings test helper uses Settings().

In this file, the small Make helper needs a third form that forwards a data reference and a settings reference. That covers TfModel, TfReadRadio, TfWriteRadio, TfFleetWrite, TfModelInfo and TfTestMode, which need both. Windows that only need settings become Make over m_settings: TfSetLanguage, TfFrmAbout, TfToneOption and TfSetPort. The editor-based settings dialogs and TfInfoEdit/TfBatchEdit gain a settings argument. TranslateOnShow and TfReportPreview take the settings instead of Doc().All. TfTestTx now takes settings where it took the document, since it presumably only used the document for its texts.

In SettingsReport, TPrint gets both document and settings. LanguageChannelTexts now works from settings, and the header title comes from m_settings.AppTitle. ModelName and BandText still come from App().Doc.All, because they describe the radio. The channel-report comparison between document and table must build its texts from the same settings, or the two would diverge.

The tests should keep pinning what they pinned before, now through the settings object. After StartUp, LanguageName is "English". The title is translated and differs from the default. Every window in the list opens and translates without Chinese left behind. The language dialog lists both languages with English selected. The help page is found under HelpBase + "_Help". The settings report is built with the document's model and band and the settings' title. The rest of the project changes in step: the main frame, the link and service windows, the print code and startup. The main window tests also gain a table of cases for how the configured port is matched against the ports that are present.